Card titles and subtitles on the game shelf sometimes read badly. A wrapped line can begin with a punctuation mark, and the last line of a subtitle can hold a single character on its own, with or without the punctuation after it. Only titles are checked today, and only against the lone-character case, so subtitles can wrap poorly without anyone noticing. Every catalogue text should stay whole on a card and read cleanly at every shelf width from the narrowest, 205 points, to the widest, 310. The test should list every offending card at once rather than stopping at the first.

The current test, cardTitlesAreNeverCut, loops over four widths and every GameCatalog entry. It builds a GameCard for each and checks that neither cardTitle nor cardSubtitle is truncated or runs past two lines. For titles only, it also checks that one line is used at 277 and above, or whenever the title has four characters or fewer. It then re-lays the plain text itself with a QTextLayout using WrapAtWordBoundaryOrAnywhere and checks that a two-line title does not leave fewer than two characters on its last line. Subtitles never get that check, and nothing looks for a line that starts with punctuation. The test also stops at the first QVERIFY2 failure, which makes a catalogue-wide fix slow to iterate on.

The cause of the bad breaks is that the card leaves wrapping to the Text item. The theme is gaining fittedLines, which sets the text in lines broken by TextLines, and that is what keeps closing marks off line starts and lone characters off the last line. The card will show those lines, and the test should judge the lines the card actually shows. Re-wrapping with QTextLayout in the test would no longer match the card's own breaks and would only restate one guess about them. So I'm dropping the local layout, and the QTextLayout include with it, and asking a shared helper, ShownLines::faultsOf, for each text item's faults under its name. That helper can read the displayed lines and report both punctuation-led lines and lone last-line characters in one readable string. Because it is shared, other views can reuse the same judgement.

I'm also making the widths data-driven with a _data function that adds one row per width, labelled with %g. Each width then passes or fails on its own, and the output names the failing width. Inside each row I collect every fault into a QStringList and assert once at the end with the list joined by newlines. That way one run shows everything in the catalogue that needs a fix. The other checks are kept, now phrased as fault messages. A text more than two lines long or truncated reports as "cut". A title that wraps at 277 or more, or that has four characters or fewer, reports as wrapping at that width. The extra checks only fire when faultsOf found nothing, so each text item gives at most one message.

I'm adding a guard: GameCatalog::all() must have 48 entries. Otherwise the test could pass against the built-in fallback catalogue instead of the one that ships, and would prove nothing about the real titles.

Some edge cases need care. The 310 width is wider than the widest real shelf, 277.3 from the 1180 × 820 window, and the one-line rule already applies there because it is at least 277. Short titles must stay on one line even at 205. Cards are still deleted and removed from m_created inside the loop, so 48 cards don't pile up per row.

Elsewhere, GameCard probably has to switch its title and subtitle to the fittedLines output. It must still expose lineCount and truncated in a form that stays consistent with what is shown, and ShownLines needs to exist in the test support code. The test pins down that across all four widths and all 48 entries, no shown line starts with punctuation and no last line is a lone character. It also pins down that nothing is cut or runs past two lines, and that titles keep to one line where the rule requires it.